The picture surface of the Curve widget lives in the platform layer. There, as platform::DrawingSurface, it is both a Qt widget with focus and accessibility and the drawing canvas that holds the font, the back colour, text measurement and the draw-call recorder. The widget part belongs in the widget layer. The platform layer should keep only the drawing-canvas role.

Today platform::DrawingSurface is the child widget named "Picture_Curve". The tests reach it through surfaceOf, and the accessibility factory matches its class name and casts objects to it. Callers also use it directly for textWidth, textHeight, font, setFont, backColor and setRecorder. One class therefore mixes widget behaviour, such as focusPolicy being Qt::StrongFocus and accessible child events, with canvas state. That ties the platform layer to widget concerns. I am moving the widget into the widget layer as DrawingSurface, declared in "widget/DrawingSurface.h". It will expose its drawing side through canvas(), which keeps the platform drawing calls, platform::DrawCall included, in platform.

In this keyboard test file the work is mechanical. The include points at the new header, the local surface pointer drops the platform:: qualifier, and the accessibility update handler casts e->object() to the new type. The test bodies stay as they are. They should still show that focusPolicy is Qt::StrongFocus, that the focus marker never appears in the picture, and that key moves announce the point through accessible events whose object casts to DrawingSurface. Other files need the same renames, and the canvas-level calls need to route through canvas(). The accessibility factory now compares against DrawingSurface::staticMetaObject.className(), so the accessible interfaces still need to attach. The accessibility test should confirm that.